The test fixture's setup does not create the server's skill tree, so tests touching skills run without one. It should build the skill tree at setup and destroy it at teardown, so the allocation balance check still holds across the test.

The fixture's SetUp starts the core services, registers the calling thread as the server thread, builds the block-form catalogue once per process, puts the server's settings at their start values, then resets and creates the world. The skill tree is not part of this. Any game-side code that expects a server skill tree during a test probably finds none. TearDown saves and quits when a game was started and destroys the world. Then it requires the thread's tracked allocations and releases since SetUp to balance in count and in bytes.

I am adding skill tree creation to SetUp right after the settings and before the world. Game logic probably relies on the tree being there when the world comes up. TearDown then destroys the tree together with the world. That teardown step matters: if the tree is made after the allocation tracking starts but never freed, the balance check fails. The header comment that documents the fixture's lifecycle needs the same update. A test should start and end a game and then confirm that the allocations still balance.